The text-fit test checks labels only at the size the main window opens at. A user can shrink the window further, and texts that clip at that smaller size go unnoticed. The test should check every page at the smallest size the user can make the window, in both languages.

Today SetUp installs the language given by GetParam, runs WindowTest::SetUp, and then calls SettleLayouts with the window left at whatever size it opens at. So the fit checks only prove that texts fit at that size. The opening size is probably roomier than the minimum, so a control that clips once the window is dragged smaller is not caught. The tightest case is the one that matters, so I resize the window to Window().minimumSize() before SettleLayouts, which makes the layouts settle at the real lower bound.

I use minimumSize rather than some fixed size because it follows whatever limit the window itself sets and stays right if that limit changes. The header comment and the one in SetUp need to say "smallest size" instead of "opening size". Texts that fit at the opening size but not at the minimum will now fail, naming the control, and may need layout fixes in both languages.